The expert engine's answer does not fit the rest of the game. Its score comes out in the search's internal units: hundredths of a piece, with a decided level near Win. The game counts whole points, with WinningScore and LosingScore for decided levels. Worse, when the side to move has no step at the root, the engine hands back an empty answer, as though nothing were at stake, although its pieces still stand and the enemy may win. I want scores on the game's own scale. A blocked side should get no move, but a score that reflects what happens after it passes.

Today `Choose` returns whatever `Deepen` produced, in engine units. A decided result is Win less the plies, kept outside WonBound by `ToTable`/`FromTable`. Anything else counts hundredths of a piece. Callers comparing against WinningScore or whole points get nonsense. When `rootCount_` is zero, `Deepen` returns the default `answer`, which has no move and presumably a score of zero. So a walled-in side that is about to lose its king looks like a draw.

For the blocked root I don't want to treat "no step" as a loss. That would make any move that stalemates the enemy look like an instant win. The test case "wins across the enemy's pass" is exactly that trap. Instead the blocked side passes. I call `position_->Pass()`, refresh `keys_[0]` so that repetition checks see the handed-over position, and run `Deepen` for the other side. Then I pass back, clear the move and negate the score. A decided score also moves one ply further from Win, because the pass costs a ply. If the enemy cannot step either (`HasStep` false), the level cannot go on, so I return an empty answer. That recursion cannot loop, because the inner call only passes again if the other side has no step, and I have just checked it has one.

I do the conversion to the game scale once, in `Choose`, after the search is finished. The tables and the pruning keep their finer units. Decided scores map to WinningScore minus plies, or LosingScore plus plies. Material rounds half away from zero to whole pieces using PieceWorth. MaxPly bounds the plies, so a decided score stays far from any material count. The constants probably come from `ai/SearchContext.h`, so I include it. The header comment should say the answer counts in whole points, and `PassAtRoot` needs a declaration.

Tests should pin down several things. Immediate and three-ply wins should come out as WinningScore - 1 and WinningScore - 3. A win across the enemy's forced pass should still pick the threatening step. A blocked side should get no move and LosingScore + 2. Mutual blockage should give no move and 0. The repetition test's expected draw score becomes `-DrawContempt` divided by PieceWorth.